The file chooser can only pick an existing file to open. The program has no way to ask the user where to save a file. A save chooser is wanted, with the same title, start folder and filters as the open one, and the same slash handling in the returned path. Qt's own overwrite question must not appear, because the program asks about overwriting itself, in its own words.

Today QtDateiwahl::oeffnen builds a QFileDialog with the parent, title and start folder. It sets AcceptOpen and ExistingFile, adds the filter names from the request, and runs the dialog. If the dialog is cancelled or nothing is selected it returns an empty string; otherwise it returns the first selected file converted with QDir::fromNativeSeparators. Saving needs almost exactly this. Only the accept mode (AcceptSave) and file mode (AnyFile) differ. So rather than copying the body, I move it into a free helper in an anonymous namespace, driven by a bool, and make oeffnen and speichern thin wrappers around it. I rename the request type Oeffnenwunsch to Dateiwunsch, since it now serves both directions.

I set DontConfirmOverwrite unconditionally. It only matters in save mode, but setting it always is harmless and keeps the code flat. The Dateiwahl interface needs a pure virtual speichern, and every implementation needs it too, including LeereDateiwahl, which returns empty. All callers that name Oeffnenwunsch still need a look. A test should check that the empty chooser returns an empty string from both methods. If possible, it should also check that a saved path comes back with forward slashes and that no second overwrite prompt shows.